Copies of branded pictures are always written in the type of their source, and JPEG copies get no extra size optimization. Users want to choose a single type that every copy is written in (for example all WebP), or keep each in its own type, and to optionally write smaller JPEG copies with the same pixels. Both choices belong in the existing quality dialog, now a broader "Copies" dialog. They must persist across runs like the other window settings so a batch setup does not have to be redone each session.

The window settings today load and save entries such as PictureQuality, IncludeSubfolders and BrandAllPictureTypes, each read on its own so that a missing or bad entry leaves the default. Nothing records whether JPEG copies should be optimized or which type copies should be converted to. So even once the dialog and batch options carry these choices, they would be lost on restart. I add two members to TWindowSettings, OptimizeJpegCopies and ConvertCopiesTo, and two entry names beside the others.

OptimizeJpegCopies is a plain switch read with StoredSwitch and written with SwitchText. ConvertCopiesTo needs more care. I do not store whatever text is found. I run it through ConversionTypeNamed from the format registry and keep the registry's own Name. That way an unknown type such as "gif" stays empty, meaning each copy keeps its own type. A differently cased name such as "HEIC" comes back normalized as "heic", probably because the lookup ignores case. I could instead validate against what this build can write, but the dialog already filters for that with ConversionFormat. Keeping the settings tied only to known names means a file saved by a fuller build does not lose its choice. Saving writes the string as is, and empty stays empty.

Order matters for the save test. I write the two new entries right after PictureQuality and before the brand layout entries, and the expected entry list has to change to match. The round trip with "webp" and the switch on must load back equal. Loading "ConvertCopiesTo=gif" must give empty, and "ConvertCopiesTo=HEIC" must give "heic". An empty store must still equal the default settings.